The end-to-end demo fixture leaves the test process in a changed state. It sets HOME to a temporary directory and never puts it back, so any code that runs after a DemoSource is gone sees a HOME that has already been deleted. It also loads the demo tables by running the brindle program through a shell and throwing away its output. Loading should go through the fixture's own brindle helper, and HOME should be restored, or unset if it was unset before, when the DemoSource is destroyed.

Right now DemoSource::start builds a shell command line for every table in kDemoTables. The command runs "brindle load" with the root, the .xfd file, the .dat file and the file name, sends everything to /dev/null and calls std::system. A failure only gives "cannot load the demo table", there is quoting to get right, and the path comes from programPath. The e2e::Brindle object is already held in d->brindle_, so I will call its load with the xfd path, the dat path and the table name. I still need to check that load exists with that signature and that it reports failure with a false return. The error text does not change.

For HOME, start calls setenv without saving the old value, and the destructor removes home_ without touching HOME. Before the setenv I will save getenv("HOME") into oldHome_ and set hadHome_. After the setenv I will set homeSet_, so that an early return from start never restores anything. The destructor puts HOME back, or unsets it when it was unset at first, and only then deletes the directory. The header needs the three new members, and its comment should say that HOME is restored. A test should create and destroy a DemoSource and then check HOME, both when it was set and when it was unset.